Where the icon theme has no emblem icons, links and shares are shown with emblems the program draws itself: a blue arrow for a link and green heads for a share. No test covers this fallback. The existing tests only cover a theme that supplies emblems. The file-system icons and the list view's link rows should both be checked under a theme with no emblems, at each size a view asks for (16, 22, 32 and 48). The checks should confirm that a link shows the arrow and not the heads, and that a share shows the heads and not the arrow. Without them, a regression in the drawn emblems would go unnoticed.

The test helper EmblemTheme puts a theme of its own in force for as long as it lives. It writes an index.theme with a 48x48/emblems directory, then saves emblem-symbolic-link and emblem-shared as plain-coloured 48×48 PNGs in kLinkColour and kShareColour. It restores the previous search paths and theme name afterwards. EmblemIs reads one pixel in the emblem quarter and compares it exactly with one of those colours. That works for the theme's flat pictures, but the helper cannot build a theme that lacks emblems. The drawn emblems could not be checked that way anyway, because their edges are smoothed into the white behind them, so no single pixel can be trusted to hold an exact colour.

I will give EmblemTheme an explicit constructor with a bool that defaults to true, so every existing use keeps its emblems. When the bool is false, the theme is written exactly as now but the loop over the two emblem pictures breaks before saving any file. The theme is still in force, so the test measures what happens when our theme simply lacks the names. The new list-view test asserts that QIcon::hasThemeIcon("emblem-symbolic-link") is false, so it fails loudly if an emblem still turns up from somewhere, probably an inherited theme.

Since exact colours cannot work, the new check is by hue. It scans the bottom-left quarter, the same region EmblemIs looks at, and reports whether any pixel has the chosen channel more than 40 above each of the other two. Grey and white pixels fail that test, and so do blended edges that are too pale, so only a real blue or green stroke counts. The tests should check each overlay both ways, one hue present and the other absent, at all four sizes, and for a link's row in the list view. The small sizes are where a drawn emblem is most likely to vanish or blur together.